Matching the lines of two files is quick for ordinary files, but a list of lines whose hashes pile onto the same few table slots makes it slow down far faster than the line count grows. Such lines can be crafted against a known seed, or differ only in characters that case folding treats alike. Matching should cost work in proportion to the number of lines, whatever the lines are. Cancelling should also take effect after a bounded amount of work, not after a fixed number of lines, since one line can cost far more than another.

Today SharedTable uses linear probing with no bound. `place` walks from a key's home slot until it finds an empty slot or a match, and `find` walks until it hits an empty slot. The table may fill to seven eighths of its capacity, because the limit is capped at `m_capacity - m_capacity / 8`. When many keys share a home, every new key walks past all the ones before it, so n colliding keys cost on the order of n² slot looks. `mark` also calls `pacer.Line(i)` once per line, so progress and the cancel check measure lines, not work. A key that walks thousands of slots counts the same as one that lands at home, and cancel can sit unanswered through a long quadratic stretch.

To fix this, the table needs to notice collisions far beyond chance and stop, so a caller can start again with a new seed. Other parts handle the retry: LineMatch draws a fresh seed after a flood and falls back to the keyed hash after a second one, and TablePair gains a `guarded` setting and a running probe count. In this file I add a `Flooded` exception and a `guarded` constructor argument. When guarded, `place` throws once it passes `kMaxDistance` (1024) slots past a key's home without finding a free slot or a match. `mark` keeps a running count of slots looked at and a budget that starts at `kFreeProbes` (2^16) and grows by `kProbesPerKey` (32) for each key placed, and it throws when the count exceeds the budget. Both tests are needed. The distance test catches one long run early. The budget test catches many shorter runs that each stay under 1024 but together push the total past linear.

These bounds only hold if ordinary use stays far below them, so I lower the fill limit to three quarters. At that load a random table's farthest key among a billion sits a few hundred slots out, and a key costs two or three looks on average. The cap of 1024 and the 32 looks per key therefore leave wide margins. An unguarded table, meant for keys that cannot be made to collide, never throws Flooded, but still counts its probes.

`find` can also be cut short without any guard. I track `m_maxDistance`, the farthest any key was placed from its home. Since no key sits beyond that distance, a lookup that has looked at more than `m_maxDistance` slots can return `kNoSlot` even when it is still inside a run of full slots. The match test runs before this check, so a key at exactly the maximum distance is still found. `find` now reports how many slots it looked at, so callers can add that to the cost. Those callers probably need updating, and that still needs a look.

For pacing, `mark` uses a meter from the pacer. Each placed key counts its probe distance plus `lineWork` of its length, since every slot whose tag matches may have its line compared. A text key counts as one line. Lines belonging to the other part are added in one lump at the end. The list-writing sink moves to the same work-based cancel check.

Tests should pin down two cases. Lines crafted against a fixed seed should flood on the first try and succeed on a drawn seed. Lines that differ only by '@' and '`' collide under every seed when case is folded, so they should reach the keyed hash. In both cases the probe total should stay linear in the line count, and cancel should be noticed promptly on lists of long lines.